The main window header and several other headers and tests don't follow one consistent style. Project includes are in no particular order, so "model/Model.h" and "Upgrade/TFormUpgrade.h" sit in arbitrary spots. Access specifiers like public:, private:, protected: and public slots: are indented two spaces inside the class. Long declarations and test initialisers are wrapped at widths that don't match the rest of the code. I want these files brought into the project's formatting convention so the formatter leaves them unchanged and future edits don't produce noise. Behaviour must not change.

The TFormMain header currently lists its quoted includes out of order. "model/Model.h", "Upgrade/TFormUpgrade.h" and "settings/RecentFiles.h" are placed before "editing/Reorder.h" rather than in sequence. Most access labels in the class are indented by two spaces. This covers public:, private: in two places, public slots: and protected:. Some member declarations are wrapped unevenly. The PM_File group of QMenu pointers breaks after PM_Tv. The QAction line that ends in DownLoadFromini1 is split even though it fits on one line. None of this affects compilation, but it clashes with how the formatter wants the file laid out.

The cause is simply that these files were written or edited without running the formatter under the project's settings. I'm treating the formatter's output as the authority rather than reordering things by hand. With include sorting on, "StringGrid.h" stays first. "Upgrade/TFormUpgrade.h" moves up right after it, which fits a case-sensitive ordering where the uppercase U sorts before the lowercase "document", "editing", "model" and "settings". "model/Model.h" and "settings/RecentFiles.h" move after "editing/Reorder.h". The system includes like QColor and QMainWindow stay in their own block, untouched. I could hand-tune the order to group related headers, but that would just be undone the next time the formatter runs.

The access-label change is an AccessModifierOffset matter. Labels go flush with the class keyword while members keep their four-space indent. Line rewrapping follows the column limit. The PM_File declaration is refilled so fewer names fit on the first line. The ResetSatellite1/DownLoadFromini1 declaration collapses onto a single line. Wrapped continuations keep their alignment under the first declarator.

The same pass has to cover the other files that share the style, or the inconsistency just moves elsewhere. Several model-facing headers list "model/Model.h" before "format/RecordField.h" or "base/Status.h". Those get sorted alphabetically. One of them also reorders "format/DataFile.h" and "document/Document.h" around "base/Status.h". The test classes TestShortcuts and TestLayoutMenus have indented private slots: labels. They also have very long initialiser lists and for-range lists, which get refilled to the limit. A short QVERIFY comparison that had been split gets joined back onto one line.

The edge cases to watch are reorderings that could change meaning. That would happen if a header depended on something included earlier by its neighbour rather than including it itself. Moving "model/Model.h" after "format/RecordField.h" is a risk only if RecordField.h quietly needs Model.h. That still needs a look, and a full build will expose it. Reflowing brace initialisers and initializer_list pairs changes no values, as long as entries stay in the same order. The shortcut table in the test must keep the same pairs of action name and key text.

As for testing, no new test is needed because behaviour is unchanged. The existing suites, including the shortcut checks and the menu layout checks, should build and pass as before. The useful pin is running the formatter in check mode over the touched files. It should report no differences, so the style stays fixed from then on.